Each press of the record button runs a single recording today. A command line can already describe a session of several trials, but the window never receives that plan. The window should run the planned session when one is given. A session also needs to know from the live watched camera whether the eye is open, so it can pace its trials by the subject rather than by a fixed order.

The application builds the MainWindow from the parsed command line and passes on only the working directory, video length, camera index, camera names and start notes. The session part of commandLine is dropped. The watcher's closureMeasured goes to MainWindow::showClosure. That slot only draws the trace, and the recorder's closures probably feed the same slot during a recording. I plan to hand commandLine.session to the window right after it is constructed, through setSessionPlan. I will route the watcher's closures to a separate slot, showWatchedClosure. That slot draws the trace as before and also tells the session what it measured.

I use a separate slot rather than feeding the session from showClosure because closures measured while recording should probably not count as the watched eye's state. Keeping two slots keeps the two sources apart. The plan is set before the start notes are explained and before the worker thread exists, so the session is ready before any press.

A test should check two things. With a plan, the window sends its presses into the session. Without a plan, a single run behaves as it did before.